In the challan view, unbilled or cancelled challans show their state in the narrow bill-number column, where a label like "NOT BILLED" probably does not fit. Each challan should list its bill details, or its full state where no bill exists, so the list can be read.

Right now challanLine reads BBN. For "NOT" or "CAN" it puts kNotBilled or kCancelled into b.number. When the billed() lookup comes back with found false, it puts kCancelled there instead. That number goes in the column starting at 8, and the next column starts at 16. So the state text has about eight characters of room, and it probably gets clipped or runs into the date column. I would rather not widen the number column, because that would move every billed row too. The party column at 37 is the last one and is wide enough. So when there is no bill I leave number, date and total empty and put the state text in the party slot. A failed lookup still shows as cancelled, as it does today. I also make b const, and I skip the lookup entirely for NOT and CAN.

A test should open the view over challans 101 to 102. It should check that the title "Select Challan no. for cancellation" appears. It should check that "NOT BILLED" appears in full, followed by the asterisk fill the screen dump shows. It should check that a billed row still shows its party, SHREE GANESH STORES.